When a group is compared with an own norm that has a long name, the label of the exported SPSS or Stata file can lose the analysis date. The name may also be cut in the middle of a Cyrillic letter and read back with a broken character. The label should always end with the whole date, cut the name only between characters, and use as many bytes as each format allows: 64 for SPSS and 80 for Stata. Separately, PSPP warns that the print format of text variables in exported .sav files is invalid. These warnings should stop.

Today `statisticsFileLabel(comparison, date)` builds a label such as "Норма: Пол, Женский; 2024-05-17". The header promises it fits an SPSS label, which is 64 bytes. That holds for the stored norms, whose names are short and fixed. An own norm's name comes from the user and can be any length. The label probably gets cut by whoever stores it, at a byte count: in SPSS at 64, in Stata wherever ReadStat stops. A plain byte cut drops the date first and can split a two-byte UTF-8 letter. The Stata file also wastes room, because it is held to the SPSS size when it could keep 80 bytes.

I'll have the caller pass the byte budget into `statisticsFileLabel`, and expose `statisticsLabelBytes(format)` so the writer and the tests agree on 64 and 80. The function keeps the prefix and the "; date" suffix whole and shortens only the norm name, between characters. Cutting the finished string at the byte limit would be simpler, but it is exactly what loses the date. Variable labels get the same character-safe cut, to 255 bytes for SPSS and to the Stata limit.

The existing data-driven label test only needs the new argument; it passes 64 and still checks that the label stays within 64 bytes. The new test builds a group analysis and replaces its norm with an own norm of 48 members. The name is a long Russian one with spaces and guillemets. It runs twice, once with a leading space, which shifts every letter by one byte so that one of the two runs must hit a split letter at the limit. For each format it writes the file and reads the label back. It checks that the label starts with "Норма: ", ends with "; 2024-05-17", contains no replacement character, and takes at most the limit but no fewer than the limit minus one bytes. That lower bound pins down that the name is filled greedily and not cut short.

For text variables, the writer currently sets only the display width, and PSPP refuses the resulting print format as invalid. The print and write format must equal the stored width, which is the most bytes among the column's values, never less than 1. For SPSS that format is "A" followed by the width. For Stata it is "%-" followed by the width and "s". The shown column width can stay clamped between the minimum and maximum text widths, because it is separate from the format.

The round-trip test therefore walks the examinee table, skips numeric columns, and computes each text column's widest UTF-8 value in bytes, with a floor of 1. It then compares that with the format read back, for both SPSS and Stata.